When every modem channel has been removed from a gate's settings, kestrel send and kestrel listen still start. No call can be made or answered, and nothing says why. Both commands should refuse at once with a one-line error that names the gate code and the database and says how to add a channel.

Today TRuntime::RequireSettings only checks that a settings block is stored for the gate code. A block whose last channel was taken out with settings set --remove-port still passes. TSendRun and TReceiveRun then hand it to the core, and the run goes nowhere. I could make RequireSettings itself stricter, but editing settings and showing them must keep working on a block with no channel. So I am adding a separate RequireChannelSettings. It calls RequireSettings, parses the block with ReadSettings, and throws EToolError when channels is empty. Its hint points at kestrel settings set --channel port=1.

Send and receive switch to the new call. A program test should remove port 1 on side b. It should then expect send and listen each to print exactly one line, "no modem channel is configured for gate code 1 in" followed by the database path, and it should check that b's journal stays empty.